The print preview dialog still depends on the drawing canvas as a catch-all host interface, and it takes its parent window from the prompts helper. Other dialogs have moved to a narrower shared context and an explicit window parent. Printing should follow the same pattern, so the dialogs stay decoupled and consistent.

At present, ExportController::printDocument builds TV_imp by passing ctx_.canvas as its MuePanHost, plus the printer, a page-setup callback and currentName(). It gets the dialog's parent from ctx_.prompts.parent(). TV_imp's constructor now takes a DialogContext& in place of the host. It reads the document, the plane size and the saved plane view through that context. So the call site has to hand over ctx_.context.

I also take the parent from ctx_.window, the same way DocumentsController and OptionsController now build their dialogs. This call site probably needs windowcontext.h included so both members resolve. The printer, the setup lambda and the title stay as they are, and ctx_.prompts.run(dialog) still runs the dialog.

A test should open the print dialog and check a few things. It should get the current document and plane size through the context. Changing the plane track bar should update the plane size through the context. The dialog should be parented to the main window.